The sheet paste tests are split across two places. One test checks that a named sheet survives a write-and-read round trip without its empty line names spoiling the name column. A separate test checks that pasting a sheet replaces everything and can be undone. The undo check only looks at one column's text and never confirms that the old line name comes back. I want a single test that covers the round trip, the replacement and the undo, and that proves undo brings back the earlier line name too.

Today `sheetText` builds a sheet in one lumen, writes it with `SheetText(L, true)`, and pastes it into a fresh, empty `tLumen M`. Because M starts empty, the test never shows that pasting replaces existing data. `pasteSheetReplacesAll` covers that with its own small sheet. It seeds column 5 with "old" and names line 4 "old", then checks that the undo op is `uoInsertSheet` and that line 4's name is cleared. After `Undo()` it checks only `ColumnText(L, 5)`. Nothing proves that undo restores the line name, which is exactly what a half-working undo of a sheet insert would miss.

I'll fold the replacement case into `sheetText`. M gets the same old content before the paste: `FillColumn(M, 5, {"old"})` and `SetLineName(4, "old")`. The existing checks then also prove the old data is gone, because the sheet text after the paste must still equal `Named` exactly. This reuses a sheet that already has empty and non-empty line names, a header and a sparse cell, so it is a stronger case than the small sheet in the separate test. I'll still assert `GetUndoOp()` equals `uoInsertSheet`, then remove `pasteSheetReplacesAll`.

After undo, I'll compare the whole `SheetText(M, true)` against the exact text for M's earlier state, with "old" in column 5, instead of checking one column. I'll also check that `GetLineName(4)` is "old" again. That pins down that undo restores both cells and line names, not just column data. The comment on the test moves up to describe both points: the round trip with empty names, and the undoable replacement.